When a save or read fails, the message the user sees is meant to be in the interface language, but the system's reason in it ("no space left on device", "permission denied" and so on) comes from the operating system or Qt and follows their locale. A Polish interface can end up with an English reason, or the other way round. The common causes of a failed file operation should read in Polish or English to match the interface, and a translator's message file should still be able to reword the surrounding text. Folder creation failures and saves the file format refuses should read the same way.

Today the failure text is put together from a key, one default string and a reason. The reason comes from `SystemReason`, which the other tests describe as "the reason as the interface gives it at the moment (Qt's translations follow the interface language)". That covers only what Qt translates. The C library's own text follows the system locale, not the user's choice of interface, so the frame and the reason can end up in two languages. The fix I want is for the reason to follow the interface language as reliably as the frame does.

My plan is to keep a table in the messages code that maps each errno to a message key plus a Polish and an English text. EACCES and EPERM share one entry, and so do the pairs EMFILE/ENFILE and EBUSY/ETXTBSY. The platform layer's safe writes get their reason, the write and read failure frames through hooks installed at start-up. That way `SystemReason` in the platform code gives exactly what `SystemErrorMessage` gives, without the platform depending on core. I prefer this to adding more Qt translation loading, because loading translations cannot change strerror. The table also lets a message file override each reason by key. `FileFailureMessage` becomes a thin wrapper over a general `FormatLocalMessage`. That helper picks the Polish or English default from `ZXOptions.Language`, and if the message file's text throws on formatting it falls back to the default.

There are a few edge cases. An errno not in the table must still say something useful. It should start "System error N (" or "Błąd systemu N (" and then give the system's own text, so the test checks only the prefix, using EINVAL. A message file line whose placeholders do not fit the arguments, such as `%d` where a string is expected, must not surface an exception or garbage. It has to fall back to the built-in frame of the interface language. `ForceFolders` on a path where a file already stands should report the folder in native separators with the ENOTDIR reason. A drill save whose question text is 70001 bytes, against a field of at most 65535, must refuse, say so in the interface language and leave no file behind.

Other files change along with this. The full-disk and user-write tests lose their local `NoSpace()` helpers. Instead they use a shared interface-language header that provides the language list, a `TSpeaking` guard, and probably `NotSavedIn` and `NoSpaceIn` to build the expected texts. The user-write tests are then parameterised over language. I still need to check that every caller of the old `FileFailureMessage` signature is updated.

The tests here pin the following down. Every reason in the table but the one for ENOMEM reads exactly right in each language. Unknown errnos get the numbered form. `SystemReason` agrees with `SystemErrorMessage`. `WriteFailureText` composed with a no-space reason matches the shared helper. `ReadFailureMessage` gives the exact Polish and English frame. The refused drill save and the folder failure read correctly, and the drill save leaves no file on disk.

Finally, a separate test confirms that a message file's `hmsgFileNotSaved` line frames the built-in reason, such as the read-only text for EROFS, and that a malformed line gives way to the built-in English frame. It restores `ZXOptions.Language` and frees the messages afterwards so other tests are not affected.